Some source lines in the benchmark, like the libpng capture constructor's row-pointer loop, run past the project's line-length limit, and there is a stray double blank line after the anonymous namespace opens. Bring the file in line with the project's formatting style so the formatter reports it clean, with no change in behaviour.

The LibpngCapture constructor fills FRows with a single-line for statement. Its body casts each ScanLine of the MemoryDib to png_bytep, and the whole line is longer than the column limit the rest of the project appears to be formatted to. Near the top, the anonymous namespace is followed by two blank lines before the CaptureEncoder comment. Neither affects behaviour. They only make the file disagree with the formatter, and the same kinds of long-line wraps are being applied across the other sources and tests.

I will break the loop so its body sits on its own indented line, keeping the same cast, index conversion and bounds. I will also drop the extra blank line. I will not restructure the loop, for example with std::generate or a helper, because that would mix a real edit into pure reformatting. No test needs to change. The benchmark should still build, and the formatter check should pass on this file.